When the diary folder is missing at save time, the save makes it again but quietly drops the result of that attempt. The same happens when a first-run alarm save is dropped. Both should read as deliberate choices, with the reason stated, rather than look like oversights.

In SaveDiary, if nothing exists at the diary folder path, the code calls createFolder and discards whatever it returns. It then writes the year file with WriteLines. Only a successful status clears DiaryDirty. If the folder cannot be made, the write into it fails too, and that failure probably reaches the returned messages. A second, separate report for the folder would only duplicate it. It would also be wrong in one case: another process might create the folder between the AnythingAt check and createFolder, so the create fails while the write still succeeds. I keep the single report path, discard the result explicitly with a void cast, and add a comment saying the later write carries any failure.

LoadAlarms has the same pattern. On a first run it calls SaveAlarms and ignores the result. If that write fails, the empty tables still hold for this run, and the dialog's OK names the file. So I discard that result explicitly too.

A test should make folder creation fail and check two things: SaveDiary reports the failed write, and DiaryDirty stays true.